The situation list sorts rows by company code and then by chassis, comparing the chassis as raw UTF-8 bytes. The exported files are Windows-1252 and are read in that code page's order, so accented and special characters land in the wrong place. For example, "€" should come before "Š", "À" and "ÿ", but in UTF-8 it sorts after them. The chassis ordering should follow the unsigned Windows-1252 byte values. Company ordering stays as it is, and a chassis that Windows-1252 cannot represent still needs a sensible, deterministic place in the order.

Today `SituationList::sort` fills `index_` with pointers into `rows_` and sorts them. It orders first by `azienda` and then by `chassisBefore`, which compares `telaio` byte by byte as unsigned chars. Those bytes are UTF-8, so the order is UTF-8 byte order. "€" is E2 82 AC, while "Š", "À" and "ÿ" all start with C3 or C5, so "€" sorts after them. In Windows-1252, the encoding of the files people compare against, it is 0x80 and belongs before 0x8A, 0xC0 and 0xFF. The unsigned-byte comparison itself is fine. Only the bytes fed to it are wrong.

I will convert each chassis to Windows-1252 with the existing `Windows1252Codec` and compare the results with the same unsigned lexicographic comparison. Converting inside the comparator would re-encode strings O(n log n) times. Instead I compute one key per row up front. Then I sort a vector of row indices (filled with `std::iota`), comparing `azienda` first and the key second, and build `index_` from that order. I use indices rather than pointers because pointers would need a side map to reach their keys. `fromUtf8` returns an optional. When a chassis contains something Windows-1252 cannot hold, I fall back to its UTF-8 bytes, as the comment will say. Such keys mix encodings, but the ordering stays total and deterministic. ASCII chassis convert to themselves, so existing ASCII orderings do not change.

The header comment on `sort()` has to say that chassis are compared by their Windows-1252 bytes. A test should insert "Xÿ", "XÀ", "XŠ", "X€" and "XZ" under one company and expect the order XZ, X€, XŠ, XÀ, Xÿ. That pins both the code-page order and that ASCII still comes first. The existing company-then-chassis test and the index-rebuild test should keep passing.